Testing a record against a prepared filter allocates memory every time. Each field read builds a fresh value with its own byte buffer, and the cursor side resizes and copies its scratch buffers on every call. A filter is run over many records in a row, so this cost repeats for each one. Testing a record should reuse storage from the previous record and allocate nothing once it has warmed up.

Right now FilterRecord::FieldValue returns std::optional<TypedValue>, so every implementation builds a new TypedValue with a new std::string for each field. In the simple path, PreparedFilter::Accepts makes a local NodeValue fields[2] for each comparison and fills it through FieldValueOf, so that string is discarded and rebuilt on every record. In the cursor record, FieldValue also assigns and zero-fills its whole scratch vector on each call. CompareField copies both operands into left and right before asking the cursor, even when the bytes could be read where they already lie. I'll change FieldValue to write into a TypedValue the caller owns and return false when no field has that name, leaving the value as it was.

The prepared filter will keep a mutable vector of 2 × the conjunction's size, one slot per operand, so each slot's byte capacity carries over to the next record. Because that state is mutable, Accepts can no longer be called from two threads on the same filter, so the header comment should say it tests one record at a time. I'll pull ReadFieldValue out so the general walk and the simple path handle unknown names the same way. An unknown name still stands for itself as a literal with its quotes stripped and cut to 255 chars, and an empty name is still false. Every override has to change: the dataset record, the cursor record, and the test doubles.

In the cursor record, the scratch vector should only grow, and only valueSize bytes get cleared. CompareField can skip its copies when both operands are at least `over` bytes long. Tests should pin down three things: a record that throws is still rejected, the number of FieldValue calls doesn't change, and results stay the same when one filter is run across many records.